If saving a locale file is interrupted, the leftovers break the next start. A copy left behind sorts before the real file and can be taken as the "Deutsch" translation, showing old text. A save killed while writing in place leaves a damaged file. Reading the locale folder should always give the latest saved texts, finish or clean up any half-done save, and never list a leftover copy as a language.

Locales are chosen by the name inside each file in the folder, and the existing test shows that links are followed and the name decides. A save that stops partway probably leaves a second file beside the real one. Because that copy sorts before the file, a scan that takes the first match for "Deutsch" would probably pick it and show the older text. I need to check how the scan orders and filters entries and how saving writes its copy. The reader must recognise these copies and judge them by what the save was doing. In the first case the copy holds the older bytes and the file is whole, so the file wins and the copy is deleted. In the second case the save was writing in place, so the copy holds the newer bytes and the file may be torn. Reading then completes the save by writing the copy's bytes into the file and deleting the copy. Simply ignoring leftovers is not enough, because that loses the newer text in the second case.

For the test, a helper fakes each interrupted state from real saved bytes, and a flag picks the in-place case. The test then checks that the selected text is the newest one ("Gut", then "Neu"). It also checks that the file's bytes equal the newer save and that no leftover file remains afterwards.